The instrument-data test meant to check that copies are deep only copies a plain value locally, changes the copy and looks at the source. That proves little: the copies that matter are the document's undo entries. The test should show that an undo entry keeps the instrument exactly as it was when an edit began, whatever the edit then changes, and that undoing restores exactly that state. It should cover nested strings and regions, since those are what could end up shared.

The current CopiesAreDeep test builds an InstrumentData with one region, copies it, changes the copy's endSample and appends a region, then checks that the source still holds one region with endSample 100. Since InstrumentData is a value type holding vectors, that mostly tests the standard library. It says nothing about whether the undo history actually snapshots the instrument before an edit changes it. That path goes through EditTransaction and the undo stack.

I'll replace it with a fixture test built on test::DocumentTest. It opens a ramp of 1000 samples and fills the live Doc().instrument with hasInstrument set, string play and time modes, and two regions with different loop points and key ranges. I save a `before` copy. Then I begin an EditTransaction with kUndoRegionsOnly and change things in several ways. I reassign playMode and append to timeMode, which is an in-place string change that a shallow or shared-buffer snapshot would leak. I edit fields in both existing regions and push a new region. Then I commit with DocumentChange::kInstrument.

The test should pin down three things. The undo stack holds exactly one entry. That entry's instrument equals `before`. After Doc().Undo() the live instrument equals `before` again. Comparing whole structs through operator== rather than a few fields catches any member the snapshot misses. Assumptions I should confirm: a region-only undo entry carries the instrument, and Begin succeeds on a freshly opened document. That is why ASSERT_TRUE(edit) goes first. I also need the optional, edit_transaction.h and document_fixture.h includes.